When fee balances have to be remade, the cycle fingerprints all four source tables (fees, students, receipt heads and receipt lines) twice, once before and once after, and keeps the fingerprint only if the two agree. So a busy receipt table can leave the balances vouched for by nothing, and every changed cycle pays for two full reads. I want the balances made from exactly the rows that were fingerprinted, wherever the local server allows it. I also want a fingerprint check that stops reading once it already knows the rows changed. Servers without snapshot support must still work as they do today.

Today `makeFeeBalances` takes `feeSourcesFingerprint`, a single UNION ALL statement over every source table plus the date, prefixed with whether fines are made. If that equals the vouched fingerprint, the chain is skipped. Otherwise `computeBetweenFingerprints` runs `computeFeeBalances`, takes the whole fingerprint a second time, and keeps it through `steadyFingerprint` only if before and after agree. The skipped path in `uploadFeeBalances` does the same through a lambda that captures the earlier fingerprint. So any cycle where the sources changed reads all four tables twice. If a receipt lands during the chain, the balances get no fingerprint at all, even though they are correct for some set of rows.

The fix is to take the fingerprint and build the balances inside one snapshot transaction, so both see the same rows and one fingerprint is enough. I set SNAPSHOT isolation, begin a transaction, fingerprint, compute unless the result matches the vouched fingerprint, and commit. The isolation level belongs to the connection, so a guard puts READ COMMITTED back on every exit, swallowing errors if the connection is gone. SQL Server refuses the first table read in a snapshot transaction unless the database allows snapshots. That read is always the fingerprint's first part, so an error there means "no snapshot here": I roll back quietly, since the server may already have ended the transaction, and fall back to the existing before/after approach. An error later, during the chain or the commit, is a real failure: I roll back and rethrow.

The second part lives in the fingerprint helper, which now reads one table per statement and can stop at the first part that differs from a known fingerprint. When it stops, it returns empty and sets `differs`. A partial fingerprint can vouch for nothing, so the balances are made with no fingerprint, and the next cycle, finding nothing vouched, takes the fingerprint whole. That means one extra full read after each change, against skipping the rest of the tables on every changed cycle. To make the early stop pay off, I reorder `kFeeSources` so receipts come first and fee rows last, by how often they change.

The "fines;" prefix needs care. If the vouched fingerprint carries the other institution kind's prefix, I pass no known parts. The fingerprint is then taken whole and differs by its prefix alone, which is correct because the whole chain must be redone. An empty fingerprint, for example when the server has no SHA2_256, must never count as a match, so skipping still requires a non-empty fingerprint equal to the vouched one. In the fallback path an empty "before" means building the balances and returning nothing, and the "after" fingerprint is always taken whole.

In `uploadFeeBalances`, the deferred build for a skipped run must not pass the vouched fingerprint, or it would skip again. Passing an empty string forces a full fingerprint plus the chain, and I keep only its fingerprint. The test engine's parser needs to accept SET TRANSACTION ISOLATION LEVEL at each level. Its WAL transactions already read one snapshot, so the snapshot path is probably what the tests exercise.

A test should pin down the recovery after an early stop. After a cancelled changes-only run, a full merge should leave a whole fingerprint behind. The next cycle should then report the sources unchanged, which shows the stopped fingerprint did not stick.